The service's run statistics can only be recorded by passing it a whole print worker object. That ties the statistics code to the worker's internal fields, and tests have to build a full worker just to feed in a few counters. Recording a run's statistics should need only the job key and that run's counters.

Today AddRunStatistics takes a const TThPrintFile22&. It reads only two things from it: worker.FJobKeyName and worker.FCounters. It uses them to find the matching report entries, to quote the key into the JobStats WHERE clause, and to add the counters onto the stored row. Nothing else of the worker is used. The worker's fields are also being moved behind accessors such as Start().jobKey, PageOverdueAt and Kill. If this function keeps reaching into public members, it fights that change. Its signature should instead name what the function needs: a job key string and a JobCounters value. That lets this file drop the include of CThPrintFile22.h.

The body stays the same in behaviour. The same lock is held, entries are still matched by key, and the key still goes through SqlQuote, so keys with apostrophes keep working. The stored row is still summed with this run's counters. WorkerTerminated has to pass the worker's key and counters itself, and the header declaration must change too. The tests should build plain counters instead of workers, then check that a run reaches the day row exactly once and that duplicate day rows are merged.